Three gaps in the session server need closing. First, the startup handshake's client-supplied texts (platform, charset, os_user) should be logged with control characters escaped. A newline in them must not start a fake log line, and escape codes or carriage returns must not reach a terminal raw. Second, a connection that never finishes its handshake should be dropped after the frame time-out, even if it never sends a byte. Established idle sessions must stay open. Third, level-2 TCP tracing should show the familiar per-receive, EOF and send lines that log readers rely on.

The existing stalled-client test shows that the frame time-out only fires once a message has started. That is when "Receive time-out in the middle of a message" appears. A peer that connects and then says nothing, or sends only part of the startup packet, probably waits on a blocking read with no deadline. Each such peer holds a worker for good. The startup texts are probably printed with "%s" or similar, so whatever bytes the client sends go straight into the log stream under the "P2: startup:" prefix.

For the log output I want escaping, not stripping. Dropping control characters loses information and can merge words. Rejecting the handshake would refuse clients over a cosmetic field. Backslash forms keep the text readable and reversible: \n, \r and \t for the common ones, and \xNN with lowercase hex for everything else, including DEL (0x7f) and ESC. The forged line "\n(1) D0: server panic" then stays inside its "platform = ..." line. The line still ends with exactly one real newline. The escaping should sit in one helper that the startup logging uses for every client-supplied field, so that no field is missed.

The time-out has to count from accept, not from the first byte. Otherwise a client that sends only the length word and the 0x5a4e magic gets a fresh deadline each time it trickles something in. I also must not simply put a receive time-out on every read for the whole life of the socket. That would close a client that is legitimately idle between requests after the handshake. So the deadline covers only the handshake phase. After a successful handshake, waiting for the next request is unbounded again, and the existing mid-message rule still applies once a frame has begun. When the handshake deadline passes, the server closes without replying and logs "Handshake time-out - dropping connection" at P1.

For the X2 trace I log at the TCP receive and send points. Each receive logs "tcp_recv, expected N bytes", so a noop shows two receives of 4 bytes: the length word, then the request. A peer close logs "tcp_recv: EOF", and each send logs "tcp_send". These lines must appear only at level 2, so nothing new should show up under X1.

The tests pin all three behaviours down. The escaping test sends a forged newline, a CR plus ESC sequence, and a newline, tab and DEL mix. It checks that no raw CR, ESC, DEL or tab appears anywhere in the captured text, that the forged text does not start a line of its own, and that each field appears escaped on its own complete line. The time-out test sets session_set_frame_timeout_ms(300) and opens three connections: a silent one, a half-handshake one and an established one. It expects the first two to be closed without reply, no sooner than 250 ms, with the P1 message in the log. It then sleeps well past the time-out and checks that the idle session still answers a noop. The trace test uses testsupport::expect_in_order on the order of the receive and send lines, which means including the net_util support header. After close, it polls workers() until the session thread exits and then checks for the EOF line and the absence of any X1 output.

The 250 ms lower bound leaves slack below the 300 ms setting so scheduler jitter does not cause flakes. The 5000 ms wait bound keeps a hung server from stalling the suite.